The Windows tests leave gaps around system errors. Nothing checks how each system error code is sorted into the kind that chooses the message the user sees. Because of that, a code that loses its dedicated message, or an unknown code that drops its number from the report, would go unnoticed. Separately, the full-path test quietly assumes that the current folder's path is short. When the tests run from a deeply nested folder, that test fails and gives no clear reason. Both gaps should be closed.

At present the test file checks open-file refusals through real failures in a temporary folder. That only reaches the codes the file system produces in that setup. Whatever maps a DWORD to an ErrorKind, reached here as win32::errorFromCode, is never tested code by code. Several codes share a kind on purpose: ERROR_INVALID_DRIVE and ERROR_BAD_UNIT both map to NoSuchDevice, and ERROR_INVALID_NAME and ERROR_BAD_PATHNAME both map to InvalidName. Those pairings are easy to break without anyone noticing. I'll write a table-driven test that lists every code with a message of its own. It should also cover a code that has no message of its own, ERROR_DISK_FULL, and ERROR_NO_DATA as well, and expect ErrorKind::Other for them. For every row the test should also assert that error.code equals the input cast to int, because the report falls back to the number when the kind is Other. The kind's EXPECT streams the code, so a failure there names the row that broke. Driving the mapping directly is better than trying to provoke each failure for real, since many of these codes, such as write-protect or sharing violations, can't be produced reliably in a test.

The FullPath test expects fullPath with a limit of 256 to return the folder plus the name. That only holds if the folder leaves room within that limit. If the working directory is deep, the expectation fails in a confusing way. I'll add ASSERT_LT(folder.size(), 256U) so the test stops there with a clear reason. That is a necessary bound but probably not a sufficient one, because the name also has to fit. It still catches the obvious case cheaply without changing what the test checks. The longName case is left unchanged.